addRect and subtractRect on TSurface32 carry near-identical bodies: the alpha check, the alpha scaling of the colour, clipping, and the per-row loop are written out twice and differ only in which row fill runs. Any fix to one, such as a clipping or scaling change, has to be repeated by hand in the other. I want one shared path, with exactly the same visible results from both calls.

Today addRect reads the alpha of the colour and returns when it is zero. It scales the colour by that alpha when it is below 255, otherwise it keeps only the low 24 bits. It clips the rectangle, returns if nothing is left, and calls the rowKernels addFill for each row from r.top to r.bottom. subtractRect follows the same sequence and differs only in calling subFill. I plan to add a private saturatingRect that takes a subtract flag, and make both public functions one-line forwards to it. The flag picks k.subFill or k.addFill once, before the row loop. That only compiles cleanly if both kernel members have the same type, probably plain function pointers, so I need to check the rowKernels struct. I prefer a bool over a template or a passed-in callable because it keeps the header simple and the choice is made once, outside the loop. The private declaration goes into the class next to clipped.

Behaviour should not change, so tests should compare pixels before and after the change. They should cover both operations at alpha 0 (no-op), alpha 255 (unscaled colour), a partial alpha (scaled), and rectangles that are clipped or fully outside. They should also check saturation at both ends, so that add stops at full intensity and subtract at zero.